The rule code for building orders, foundation goal types and card ranks is written in bare integers. FitsOrder switches on 1 through 9 and 12, FoundationBaseRank switches on 13, 14 and 16, and Aces and Kings appear as 0 and 12. The foundation-full check compares against 12, and it needs a comment to explain itself. The same numbers are repeated in the dealing code and in the code that writes the rule descriptions. A reader has to decode each one, and a typo in one place would go unnoticed. I want the meaning of every code to be visible wherever it is used. The rules themselves must not change.

FitsOrder first accepts any move when the order is 9. It then works out whether the upper card is one rank below or above the lower one, with wrap-around between 0 and 12 when ak is set. Orders 1, 4 and 7 want down. Orders 2, 5 and 8 want up. Orders 3, 6 and 12 accept either. A second switch then requires the same suit for 1–3 and differing colour for 4–6. FoundationBaseRank sends goal 14 to rank 0 or 12 depending on which half the pile lies in, sends 13 and 16 to goalBase, and otherwise treats the goal type itself as the rank. FoundationAccepts rejects further cards once top reaches 12. None of these numbers has a name, so every reader has to reconstruct the meaning.

I plan to give each order and goal code a named constant in the shared header, such as kOrderDownInSuit and kGoalAcesAndKings. The rank names kAce and kKing and a suit-size constant kSuitCards are probably already available, because the dealing code uses kAce and kKing. I want a single set of names that this file, the deal code and the rule-description code all share. A local enum in this file would not do that, because the other files switch on the same codes. I keep the constants as i32 with the existing values, because Order() and the goal type are read as i32 from the game data and an enum class would need casts at every comparison. The default branch of FoundationBaseRank still returns the goal type as a rank. kGoalAces being 0 and kGoalKings being 12 keeps that identity, which is why those values must stay as they are.

The foundation-full test becomes top >= kSuitCards - 1. This equals 12 only if kSuitCards is 13, so I need to check its definition before relying on it. The "thirteen cards" comment becomes redundant and can go. The wrap-around cases must map exactly: kAce for 0, kKing for 12.

The deal code needs the same substitutions, as does the code that writes the rule descriptions. Tests should pin down unchanged behaviour. They should check FitsOrder for every order code, with and without ak, including King-on-Ace wrap in both directions. They should check FoundationBaseRank for goals 14, 13, 16 and a plain rank. They should also confirm that a foundation with thirteen cards refuses another card.